When a rename of a database is stopped partway, for example by a crash or a kill, the files can be split between the old name and the new one. Neither name then opens: `kvoodb info` on the old name fails. Users are told to run `kvoodb recover`, so recover has to resolve such a rename whichever of the two names it is given, and in either order. It should complete or undo the rename and leave exactly one whole database. Separately, a first-time create that stops before its new files take the name should be cleaned up, not reported as an error.

The recover tests already cover left-over temporary files when there is nothing to do. In that case recover of `none.DAT` reports `ERROR_FILE_NOT_FOUND` and the error text on standard error. Nothing yet pins down two situations.

The first is `day_TEMP.DAT` and `day_TEMP.KVO` existing with no `day.DAT`, which is what a stopped first create leaves. The wanted result is exit 0, the line "day.DAT: the temporary files left over were removed", and both temp files gone. This case should differ from the existing error case, probably because temp files are actually present. I still need to check how recover tells the two apart.

The second is a stopped rename. The rename command now promises that its result is whole at every stop and that "kvoodb recover" of either name completes or undoes it. That promise needs a test that actually stops a rename.

For the rename case I want real stops rather than hand-built file layouts, because the exact intermediate states are what matter. I'll fork a child and swap the rename entry in `PortGetSyscalls()` for a wrapper. The wrapper counts down an atomic and calls `_exit(77)` on the chosen call; otherwise it forwards to `PortDefaultSyscalls().rename`. The child then calls `CKVOODB::RenameDatabase` on `day.DAT` and `night.DAT` of an EXPAND database. The parent waits and asserts exit status 77, so I know the stop really happened and wasn't a clean return. It also checks that `info day.DAT` now exits 1, so the stop left something broken.

The rename moves `day.KVO` and `day.DAT` to `night_TEMP.*`, then those files to `night.*`. Stopping at the 2nd rename catches it before both files have left the old name, so the right answer is to undo. Stopping at the 4th catches it near the end, so the right answer is to complete. Doing the in-process work in a forked child keeps the swapped syscall table and the abrupt exit away from the test process. Comparing against bytes built up front avoids relying on the database under test.

Each stop point runs with both argument orders, "recover day.DAT night.DAT" and the reverse, since a user may name either side first. For each run the test checks these things:
- recover exits 0;
- the output says the interrupted rename was "completed" or "undone", with the holder's path;
- the holder's .DAT and .KVO match the original bytes;
- the directory holds exactly those two files and no _TEMP leftovers.

Files with ".txt" in the name are skipped, probably tool output captures. The directory is emptied before each case so one case's leftovers can't help the next.

On the code side, recover must recognise a rename in flight from either end. The rename command's documentation names a `_RENAME.END` file among the marks of an unfinished change, which suggests recover reads it to decide between completing and undoing. That logic needs a look when I wire it up. Convert also needs to tell a conversion or rename still under way in another process apart from one that was interrupted, which the changes elsewhere handle.

The crash-safety sampling is being extended to stop near the mark saying the new files are whole. That complements these targeted stops, but it doesn't replace checking recover from both names.